The two whole-update tests in this file (a TX unit on COM3 at 9600 and an RX unit on COM12 at 57600) are near-copies of each other. A new port, rate or image pair means pasting a third. When a stored image is wrong, the failure only reports the two sizes, which says nothing useful if they match. I want one test body that runs once per unit case, with a readable name for each case, in the same style the other test files now use. I also want a failed image check to say how the stored image differs from the expected one.

Right now `ProgramUpdate` has two `TEST_F`s that differ only in the values they pass. One is com 3, "tx", 9600, with the trace text "%fw -l 4281442003 1055216" and the TX .mcs file. The other is com 12, "rx", 57600, with "%fw -l 4275807257 1121376" and the RX .mcs file. Both start `UnitSimProcess`, assert it is ready, run the program, check `unit.stop()` and call `expectWholeUpdate`. The file's `flattened()` helper runs the firmware tool's "flatten" on the embedded image, expects exit status 0 and reads the output back. `expectWholeUpdate` then compares "received/fpga.bin" and "received/mcu.bin" against it with `EXPECT_TRUE(a == b)` and prints only the byte counts. The comment says this is deliberate, because a megabyte of binary helps nobody. But a count is no help when the sizes agree and the content does not.

The duplication has an obvious fix: a value-parameterized suite. The other suites are already moving to a shared `NamedCase` base and a `CaseName()` name generator, in place of hand-written `PrintTo` overloads and lambdas that return `param.name`. So here I define a `WholeUpdate` case that carries com, variant, baud, fpgaCommand and fpgaFile. A `ProgramWholeUpdate` fixture derives from `ProgramUpdate` plus `WithParamInterface`, and one `TEST_P` runs it, instantiated as "tx_on_com3_at_9600" and "rx_on_com12_at_57600". Those names have to stay legal gtest names, using only letters, digits and underscores. I keep the members as `const char *` and plain ints so the aggregate initialisation stays simple.

For the image check I would rather not keep flattening and comparing in this file. A shared `receivedImageDifference` takes the tool, the image path, the received file and a working folder, and returns "" when the stored bytes match the tool's flattening. On a mismatch it returns a description. A thin `receivedDifference(received, imageFile)` builds the paths from `ORVANE_IMAGES_DIR` and the folder's "received/" directory. Then `EXPECT_EQ(..., "")` prints that description on failure, without any binary dump. The tool's own failure should probably surface through that text too; the shared helper still needs a look to confirm it.

The includes change with this. Instead of the single `ProcessRunner.h` I include the headers whose pieces this file actually uses: `NamedCase.h`, `ReadFile.h`, `ReceivedImage.h`, `RunResult.h`, `ShadowedComPorts.h` and `UnitSimProcess.h`. `<filesystem>` goes, because nothing here needs it any more. The lost-unit test, `UnitLostDuringTheFpgaDataEndsTheRunPromptly`, stays a plain `TEST_F` on `ProgramUpdate`, because it checks something different.

The file's header says each case runs for over three minutes and is registered as its own CTest test, so the cases run side by side in separate folders. With parameterization the gtest names become "TxAndRx/ProgramWholeUpdate.UnitIsFoundAndUpdated/tx_on_com3_at_9600" and the rx equivalent. I need to check that the CTest registration, probably test discovery, still yields one CTest entry per instance, and that any explicit test names or timeouts in the build files follow the rename. Otherwise the two long runs could end up serialised or unregistered.

What the tests pin down stays the same. For each case, the unit is found on its port at its rate, the trace contains that variant's FPGA command and "%fw -h 4279021583 117648", and both stored images equal the flattened originals. A good sanity check is to corrupt one byte of a received image by hand. The reported failure should then show a readable difference rather than two equal sizes, and the case name should make clear which unit failed.